When the sync folder's path suddenly points at a different, empty folder, the engine risks reading every file as deleted and sending those deletes to the cloud. This happens when an external disk is unmounted and leaves its empty mount point behind, or when another folder is renamed into the sync folder's place. The user deleted nothing, so no delete should reach the cloud. The wanted outcome is that syncing stops while the real folder is missing, and that once it is back, sync resumes and sends none of the held deletes.

The pipeline suite already covers a sync folder that vanishes outright: nothing is recycled and the cloud tree keeps its entries. It does not cover the harder case, where the path still resolves to a real folder that is simply not the mirror. An empty directory at the root looks like every file was removed, and the delete notifications for those files arrive as though the user had made them. The watcher's own new test pins the lower layer: after a swap or unmount it reports nothing missing, counts one root loss and drops its watches. I want one test that carries that behaviour through the whole engine, from the local store manager to the cloud calls.

I reproduce the swap with renameat2 and RENAME_EXCHANGE, because it exchanges the two directories atomically. A plain pair of renames would leave a moment with no folder at the path, and that is the vanished case already tested. The file therefore needs fcntl.h for AT_FDCWD, stdio.h for the rename declarations, and cerrno with cstring so a failing swap prints strerror(errno). I write three files under "w", settle, swap in the empty ".other" folder, and feed the three SYNC_CHANGE_DEL notifications through NotifyFileChange, as the watcher would if it were fooled. The engine has to reach LOCAL_STATUS_STOP with no File.recycle call.

The second half matters as much. I swap back, request REQUEST_START_SYNC, and wait until the pending queue is empty and the status is LOCAL_STATUS_OK. Only then do I check that still no File.recycle was sent and that the cloud tree still holds four entries. This pins down that the held deletes are dropped once the real folder returns, not replayed. I leave the unmount variant to the watcher test, since mounting needs privileges the pipeline fixture probably lacks.